Double-clicking an initial spot in the animation editor opens the initial position dialog, and it is slow every time. The dialog is built again from its resource and its windows are realized again for each show. The step dialog already avoids this by being built once and shown again, and the initial position dialog should work the same way. Each show must still behave as if the dialog had just been built for that spot. All values, the anchor face combo, the return code and the centred position must start fresh. The dialog must not keep the program running after the windows close.

Today `RunInitialPositionDialog` builds a `CObjectAnimationInitialPositionDlg` on the stack on every call. It passes the spot, objects, animation and every paste value through the constructor, checks `IsBuilt`, runs the dialog and lets it die. `RunStepDialog` already keeps `m_stepDialog` in a `wxWeakRef`. It builds that dialog only on the first show, then calls `Edit`, runs it and calls `Forget`. The slowness of the initial position dialog comes from the same source the step dialog's comment names: loading the resource and realizing the windows.

I want the same pattern for the initial position dialog. The lazy-build block in `RunStepDialog` would then exist twice, so I'll move it into a private static template, `Kept`. It takes a `wxWeakRef<Dialog>&`. If the reference is empty, it builds the dialog with a null parent into a `unique_ptr`. If `IsBuilt` fails it returns null, and the reference stays empty so a later call can try again. Otherwise it releases the pointer into the reference. I'd rather have one helper than two copies of the `make_unique`/`IsBuilt`/`release` dance. The weak reference also covers the case where wx destroys the window behind our back: the next call then simply builds a new one. For `Kept` to construct either dialog generically, the step dialog's constructor has to shrink to take only the parent. Its remaining arguments were all nulls and zeros anyway, and `Edit` supplies the real values.

The initial position dialog needs the same shape as the step dialog. It gets a parent-only constructor, an `Edit` taking what the constructor took before, a `Forget`, and `ShouldPreventAppExit` returning false so the hidden dialog does not keep the app alive. `Edit` has to restore everything a fresh dialog had. That means the paste values and the matrix, with identity when `pasteMatrix` is null, and the position, rotation and size. It also means the object name and the check flags, the anchor face combo with no selection and empty text, the return code and `Centre()`. The members get in-class initializers now that the constructor no longer sets them. After the run, the factory calls `Forget` so the dialog holds no pointer to a spot or an object array that may go away. It checks the weak reference first, in case the dialog was destroyed during the run.

The destructor must destroy both kept dialogs now. I'll restructure it to return early when `wxTheApp` is gone, because then the toolkit and its windows are already gone. Otherwise it destroys whichever of the two references is still set. The header needs a forward declaration of `CObjectAnimationInitialPositionDlg`, the new member, and a comment covering both dialogs.

Tests should show that a second show of the initial position dialog reuses the same window object. They should show that each show loads the new spot's values and not the previous one's. A null `pasteMatrix` must still give identity even after a show that had a non-null matrix. The anchor face combo must start empty, the spot and objects must be cleared after the run, and destroying the factory must not leave a dangling window.